The dialog screenshot generator can only render dialogs in the default auxiliary design, and it has no shot for the "can't find the file" attention box. We want shots of the missing-library box and of dialogs in other auxiliary designs, such as the count dialog in design 1 and the member-password dialog in design 3. That lets us check these looks visually, in every language, the same way as the existing shots.

Right now DialogShotNames returns a fixed list of eleven names, and RenderDialogShot matches the name directly to pick which form or box to build. The dialog context it prepares turns off GIF animation, but it never sets an auxiliary design, so every shot comes out in one look. A shot of another design would need its own branch for each dialog. Also, no branch shoots an Attention box with real wording. Now that MissingLibraryText exists, with its Comic Sans label style in MakeMessageBox, there is something worth capturing.

Rather than adding a parameter, I'll encode the design in the shot name with a "-design<n>" suffix. I only accept it when "-design" is followed by exactly one final character, which I check as rfind plus 8 equal to the size. I strip the suffix to get the base dialog name and read the digit from the last character. With no suffix the design is 2, which I'm assuming matches the usual default. That means every existing branch works for any design with no duplication. The function's parameter becomes `shot`, and a local `name` holds the base name. A name like "foo-design12" does not match and falls through to rendering nothing, which is acceptable. A non-digit after the suffix would give a nonsense design number. That is fine because only listed names are fed in.

Next I add "box-missing-library", which renders an Attention box for QelCards06A.dll, plus "count-design1" and "password-member-design3" to the list. Tests should check that each listed name renders a non-null image, and that a design variant actually differs from its default shot.